The car's distance and velocity diagrams in the uniform-motion window work out how far the curve reaches from the car's on-screen x position. They also draw a few pixels past that point. So the curve does not match the time the car has actually run and can run ahead of it. The curve should end at the car's own elapsed time, clamped to the time axis, and the diagram tests should check this closely.

Today DrawCarDiagram turns the car's world x, BodyX1 copied into TCarMotion::CarX, into a fraction with CarProgress, which is 1 minus the distance from x 12 over the span from -10 to 12. It multiplies that fraction by PlotWidth and adds CarCurveReach, 4 pixels, so the curve runs ahead of the car until the axis's end stops it. There is also a special case that adds the last column only when the reach equals the full width. The x-to-time mapping is indirect: it assumes the pass covers -10 to 12 in exactly the 40 s axis. In accelerated motion position is not linear in time, so the curve's end and the car's time drift apart. I plan to replace CarX with Time, the car's own seconds since its pass began. The reach becomes (Time − TMin)/sx, clamped to 0 and PlotWidth. I then sample every CarCurveStep columns strictly below that reach and always add a final point at the reach itself, so the curve ends exactly at the car's time and the old end-of-axis special case goes away.

OpenCarMotion has to fill Time from the window rather than BodyX1. The header comments must also stop mentioning BodyX1. In the test, setting Time 20 should put the red edge at 45 + 257/2, and I can tighten the tolerance from 6 to 2 now that the overshoot is gone. The velocity case uses Time 40, the full axis.